In simulation mode the programmer's simulated pagers, both the parallel-port EEPROM and the USB board, start out holding the raw default image with 0xFF or zero padding. A real pager that has just been written with the start-up image does not look like that. The simulated pagers should instead hold what writing the start-up image actually leaves on a pager, so that reading one back matches what the window shows at start.

At the moment SimulatedEeprom fills an EepromMemory with 0xFF and copies BuildDefaultImage's bytes over the start of it. The simulated board's WithDefaultMemory does the same starting from a zeroed BoardMemory. So each simulator has its own idea of an unwritten pager, and neither matches a pager the programmer has written. I don't want to patch the fill bytes in each place. I'd rather build both memories from one shared helper in the sim library, one function for the EEPROM memory and one for the board memory, so the programmer, the board simulator and the standalone boardsim tool all agree.

In this file the EEPROM builder shrinks to a single call to that helper, and the comment on the simulated board needs rewording. The board still applies the gpMarker byte at 0x3F8 on top of the fresh memory. The standalone tool should also write a given --model into the identification area starting at 0x3E1. Tests should compare the whole memory against the helper's output, not just the image prefix. BuildDefaultImage may still be used elsewhere in this file, so I'll check before dropping its include.